When the archive server restarts or is upgraded, every request a client sends in that window fails at once, so a tool such as stowage fails whole documents over an outage of a few seconds. Callers also cannot tell "the server is not there" from a real refusal, and a document id reserved over HTTP can never be given back (removing an opened document is simply unimplemented). The library should optionally ride out a short outage without ever storing anything twice, tell its caller when a failure means the server was unreachable, and let an unused reservation be released.

Today the public header offers error text, errno and digest queries, and dshDsReserveDocId, but nothing about outages and nothing that undoes a reservation. Underneath, perform sends a request exactly once, so a refused connection or a 503 from a server that is shutting down ends the request. The HTTP transport's removeDoc only logs that cleanup is not implemented.

I want a per-handle setting, off by default (seconds <= 0), that resends a request that never reached the server (connection refused, or a 503) after 1, 2, 4 … seconds, at most 30 between tries, until the server answers or the limit since the outage began runs out. A connection that breaks after the request went out is harder: the server may already have acted. I allow one immediate resend only where a repeat cannot store anything twice: uploads (a second create answers DSH_ERR_EXISTS), reads, reservations, and meta members whose repeat is accepted when the stored bytes match. Appends, deletes, locks and admin commands are not resent. libcurl can resend by itself on a stale kept-alive connection, so a non-replayable request that is not a GET needs a fresh connection. Once an outage outlasts its limit, later requests should fail at their first attempt until one gets through; otherwise each document would wait the full time again.

The waiting belongs to the caller through a hook rather than a fixed sleep in the library, because stowage has to log, send a notification at the start and end, and cut a wait short when a signal arrives. The hook gets BEGIN (with the longest wait), SLEEP, and END or GIVE_UP (with the outage's age); returning 0 from SLEEP stops waiting and the request fails. Without a hook the library sleeps itself. A reservation resend may leave an unused id, and a caller that reserved an id and then failed needs to drop it, so I add a release call that removes a document only while it holds no component, answering DSH_ERR_EXISTS or DSH_ERR_NOT_FOUND otherwise. An "unreachable" query, also valid with a null handle for a failed open, lets the transport record that state.

Tests should cover: a server that refuses and then comes up within the limit; a 503 followed by success; an append whose connection breaks after sending is not repeated, while an upload is; a hook returning 0 ends the wait; after GIVE_UP the next request fails without waiting; and release against an empty, a filled and a missing document.